JSON import lets a message longer than 69 characters through whenever the unit can hold it packed, and cuts it to 69 only when it cannot fit even packed. That is more than anyone can type into the field. Every imported message longer than 69 characters should be cut to 69, with a warning naming the member and saying what was left out. A kept message that no longer fits packed beside the new ones should be cut to 69 as well. The header should document both, and say that such a message does not survive an export/import round trip unchanged.

Today RecordFromJson treats a message like a paste, except that it cuts only when the text is too long even packed. Such a cut gives a warning like "too long to store (101 bytes after packing, at most 79)". A message the unit holds packed keeps its length, beyond 69 too. So an import can leave a field holding text the field's own length limit would refuse, and whether a message is cut depends on how well its words pack against the others. That is hard to predict. I will make the rule plain: anything longer than 69 is cut to 69, and the warning reads "longer than 69 characters: cut to 69; "…" was left out."

Edge cases to keep in mind: the cut happens after conversion to what the unit stores, so a converted character plus 69 more is cut, and both warnings join in one entry. A cut can fall just before a blank. A message kept from rec that no longer fits packed beside the imported ones is also cut to 69. The "carried" comment needs a note that a round trip keeps bytes the same except where a long message was cut. Tests should pin down three cases: a message that packs small, one too long even packed, and one cut between words. Each should check the kept text, the left-out text in the warning, and that the exported record holds the cut message.